The five-try PIN limit on the lock screen does not survive a restart. The count of wrong PINs is held only in memory, so closing and reopening the app gives a fresh five tries, and the limit means little. Also, giving up after the fifth wrong PIN drops the lock before the sign-out has happened, so the app can show unlocked for a moment, or stay unlocked if the sign-out fails. The wrong-PIN count should outlast restarts. A start with no tries left should sign the user out. The lock should come off only once nobody is signed in.

Today AppLockController keeps the wrong-PIN count in `failed_`. Only an unlock, `release()` and `setPin()` reset it, so it survives a new lock screen but not a new process. `unlockWithPin` also bumps the count only after the stored hash has been read and compared, so a program closed during the check counts nothing. `signOut()` calls `release()` first and only then awaits the auth provider's `logout()`, so the lock is gone while the user is still signed in. If `logout()` throws, it stays gone. I will keep the count in the lock's preferences through AppStorage, with new `pinFailures()`/`setPinFailures()`. `build()` loads it, clamped to `kTries`. If it is already used up, `build()` reports locked even with no lock enabled, and it spawns `signOut()` after the build.

In `unlockWithPin` I count the try and store it before reading the hash. A right PIN then clears the count through `unlocked()` and another save. A wrong one just reports what is left. A private `saveFailures()` writes only when the stored value differs. It swallows `PreferencesError`, so a failed write never makes the lock unusable, and the in-memory count goes on. `signOut()` becomes log out first, then release. A `signingOut_` flag stops a second call, for example the start-up sign-out racing the lock screen. If the logout fails the lock stays on and the error is rethrown, and the next sign-in releases it. `release()` clears a stored count that is still there, though the sign-out has usually removed it already. On the storage side, setting or clearing the PIN hash drops the count, and so does `clearSession()`. The header comments need to say all this.

Tests should pin down several cases. Wrong PINs should keep counting across `restart()`. The stored count should be forgotten after an unlock, a release, a new PIN and a sign-out. A restart with tries used up should sign out at start and stay locked until that is done. Giving up should unlock only once signed out.